Raw files from Pentax (.pef), Samsung (.srw), Epson (.erf), Hasselblad (.3fr), Kodak (.dcr, .kdc), Leaf (.mos) and Mamiya (.mef) are built on TIFF. They should be recognised as raws of their own family and developed the way dcraw_emu develops the same file, at full size. Today they risk being treated as plain TIFFs of the undeveloped sensor mosaic, which gives the wrong picture.

The suite already checks that DNG development matches dcraw_emu, for example through the half-size reference for mosaic.dng. These other makers' raws are also TIFF containers, though. A reader that sniffs the TIFF header first would probably classify them as an ordinary TIFF and hand back the raw mosaic strip. The maker's name is the most dependable cue here, because the TIFF header gives no marker that separates these files from a real TIFF. So detection has to look at the name, or the maker, before falling back to TIFF. Each maker needs its own RawFamily value, with .dcr and .kdc both mapping to Kdc and .3fr mapping to Fff. That detection code and the enum values still need adding or checking elsewhere in the project.

For the test I loop over one small fixture per extension, each with a .ppm that dcraw_emu produced. Each case runs under a SCOPED_TRACE so a failure names the file that caused it. For every case, ReadPictureFacts must report PictureKind::Raw and the expected family. Decoding at kNaturalSize must return a Whole image of 96 by 64 that matches the reference within a tolerance of 2. I assert that the reference is 96 wide first, so a bad fixture fails clearly instead of failing as a confusing pixel mismatch.

The fixtures themselves, small 96-by-64 files with their .ppm references, have to be created and added. The decode path must send these families through LibRaw at full size rather than through the TIFF codec.